The forge checks each asset on its own, but nothing checks whether a forged enemy shot can actually be seen against the backgrounds of the level it is fired in. A shot whose colours sit close to a level's sky or layers can vanish into the playfield, and nobody learns of it until playtesting. The forge should fail the build when a shot does not stand out over a level's backdrops. Every level should also declare which shots and background layers it uses, so the check has real pairings to work with.

Today RunForge makes every product and then throws its picture away unless a contact sheet was asked for. Faults come only from each product's own checks. Nothing relates a shot to the layers it flies over. To judge visibility I need the shot pictures and the background pictures after the workers finish. So the worker should keep pictures for the Shot and Background families and for variants beginning with "backdrop". Everything else can still be dropped. After the join, a whole-forge visibility pass looks pictures up by asset path through a callback. Each fault it returns is printed with the "skyrift-forge:" prefix and counted like any other fault. A per-asset check would not work here, because visibility depends on both pictures together.

The scoring function, ShotVisibility, takes the shot, its colour key, a field picture and a threshold. It returns the fraction of the field over which the shot stays readable. A shot with a dark rim and a bright core should score 1.0 on black, grey, white or blue ground. A flat grey shot over grey should score 0.0. Over a field that is half grey, it should land somewhere between 0.3 and 0.7. The test pins down exactly those three cases. A second test walks the level table. It requires six levels, each with at least one background and at least one shot, and every named path must resolve through FindAsset.

Several shot palettes will probably fail the new check, so I am darkening their rims. That covers the orange, yellow, ice, amber and light orbs and the needle. The invader moves to a magenta body with a darker rim. I am also dropping its clearing rectangle and giving it a bright core band, so it has the same rim-and-core contrast as the others.